Two things in the main window confuse users today. Choosing Open Folder on a folder that holds no MP4 file silently does nothing, so it looks broken; the user should be told that no MP4 file was found there, and that other files such as music are not searched for. During a run, the list and its commands still look usable: buttons, combos, the output folder edit, menu items and Delete in the list all stay enabled although they do nothing then. They should be disabled for the run and come back afterwards. The profile and Open Folder buttons must still follow the chosen function.

Right now Btn_OpenFolderClick collects the MP4 files under the folder with CollectFiles, returns if the window is closing, and then appends whatever was found to FInputFiles and builds commands for it. When the list is empty, nothing visible happens. I want to stop early on an empty result and call FServices->ShowInformation with the application title and a message naming the folder. I pass the folder through ShownPath, and I drop a trailing slash first so the text reads naturally. A folder of just "/" has size one, so it keeps its slash. The check sits after the FClosing test, so a closing window never shows a message box.

For enabling, Combo_FunctionChange sets Btn_Profile and Btn_OpenFolder directly from whether the function index is 1. If a run simply disabled those two buttons and re-enabled them afterwards, it would lose the function's choice. So I keep that choice in two members, FProfileOn and FOpenFolderOn, and move the enabling into one EnableCommands. It turns a list of controls on or off by !FRunning, which covers btnOpen, Remove, Clear, OK, the output edit and Browse, the function, size, video and audio combos, and the menu actions OpenDVD1, IFOFiles1, Remove1, Clear1 and StartRipping1. The two function-dependent buttons are enabled only when the window is idle and their flag is set. Combo_FunctionChange then just records the flags and calls EnableCommands.

The Delete shortcut on lvFiles is a local in CreateMenus, so nothing can reach it later. It has to become a member, FDeleteRows, and the header needs a QShortcut forward declaration. EnableCommands keys only on FRunning, not on the Idle() that also checks FBusy, because the aim is the run. The defaults, profile on and Open Folder off, have to agree with the combo's initial index. EnableCommands must also be called when a run starts and again when it ends, including after a Stop and after a failure. I still need to check the start and end paths in the run code to be sure of that.

Tests should pin down several things. During a run, the listed buttons, combos and actions and the Delete shortcut report disabled, and all of them come back afterwards. With the function at index 0, the profile and Open Folder buttons stay disabled after a run. Opening a folder with no MP4 shows exactly one information message and adds no rows.